The D3D and GL window classes set their fields' starting values in long assignment lists inside the constructor bodies, apart from the declarations. A field added later can easily be left uninitialized. Each field's default should sit with its declaration, and freshly built windows should start exactly as they do today.

Today KWindowD3D's constructor nulls the five DirectDraw/Direct3D pointers and zeroes _clearColor, the capability flags, the screen depths and _windowID, all in its body. It then sets _windowDepth to -1 and calls KMiscTools::initMillisecond. KWindowGL does the same through a private init(bool) that both constructors call. I'll move these values into default member initializers in the headers, so a new field gets its default where it is declared. _use3d comes in through the member-initializer list, and its "no depth buffer" comment moves with it. KWindowGL() can delegate to KWindowGL(false), which lets init go away.

_windowDepth = -1 and the timer call stay in the D3D body. The D3D _use3d has no in-class default, so I need to check that no other D3D constructor exists. That is true. Init also reset _fullscreen, the window sizes, _maxFrameRate, _gamma (1.0f), _quit and _displayQMXMouse. I still need to confirm those get the same defaults at their own declarations. A test should construct both windows and check null pointers, false flags, zero depths, _use3d matching the argument, and _windowDepth at -1 for D3D.